The Qt main window cannot print the page, copy the page or the plot to the clipboard, export the page as a picture, or show the Printer Options dialog. The user-interface interface already asks for these. Users need printed and exported output on A4 or Letter paper, in portrait or landscape.

The user-interface base class now declares pure virtual printPage, copyPageToClipboard, copyViewToClipboard, exportPicture and runPrinterOptionsDialog. Our main window header overrides none of them, so the window class stays abstract and will not build. The page writer and the output code can already render the document to PDF, SVG and PNG, but every one of them needs an output::PageSetup that gives paper, orientation and dpi. The window is the natural owner of that setup, because the print dialog picks paper and orientation and the clipboard and export paths then reuse the choice. So I keep a pageSetup_ member with a const accessor, A4 portrait until a print dialog chooses others, and I include output/page_setup.h. I put the bodies in a separate main_window_page.cpp so the main window source stays lean.

The bodies still need writing, plus the build entry for the new source file. That file probably also wires up PrinterOptionsDialogWidget. A test should check that a fresh window reports A4 portrait, and that a print or export which is cancelled returns false and leaves the setup alone.